Two benchmark programs each carry their own identical copy of the routine that reads the machine's one-minute load average from /proc/loadavg. The copies can drift apart. The benchmarks should read the load the same way from one place.

This benchmark, which starts a program in a fresh HOME, ends it with SIGTERM and prints medians, CPU time and the load average, has its own loadAverage(). It opens /proc/loadavg, reads the first double with fscanf, falls back to 0 if the file cannot be opened or parsed, and closes the file. The message-list load benchmark has a byte-for-byte copy of the same function, differing only in a comment explaining that runs are compared only with others of like load. That duplication is the whole problem. A fix in one copy would leave the other reporting load differently.

I'll move the function into a shared bench/LoadAverage.h, include it in both benchmarks, and delete both local copies. A header is the natural place for code that existing bench files can include without build changes. It will probably be inline or in a small companion source, and that still needs a look against how the bench targets are built. Keeping the 0 fallback on a missing or unreadable file matters. Existing callers should see no change in output. Since both headers now pull in the same name, I must make sure no other file still defines its own loadAverage that would clash. A quick check is enough: on Linux the value matches the first field of /proc/loadavg, and it is 0 when that file cannot be read.